The robot-check test for copying from pages does not prove much. Its list holds only seven rows, and with five workers it says little about rows that are never tried. The simulated server also counts item pages per robot host across every server started in the process, so one server's requests can move another's robot check earlier. The check should count per server, and the test should clearly show untouched rows kept.

Today the simulator triggers the robot check when CountItemPage, keyed only by the request host, reaches 3 for a host starting with "today-robot". That counter is a static map behind a mutex, so it outlives any single simulated server. A second server on the same robot host starts with the first one's count and may show the check on its first item page. I key the count by host plus sim.Port(), so each server has its own third page. I also update the header comment and the comment on CountItemPage to match. Keying by port rather than resetting the map keeps servers that run at the same time apart, which a reset would not.

In RobotCheckEndsTheRunAndKeepsItsRows, seven rows against five workers leaves too few rows to show what happens to rows nobody tried. I add seven more ids under two new prefixes, fourteen in all. The test should still pass with status 0 and print the "未尝试" line. At most two pages come before the check, so at least twelve rows stay in the list. The success count should equal ids.size() minus the rows left, not the hard-coded 7.